Today every "&%" exam-paper keyword writes the open question, ends its set, and warns when a question has no stem yet. Only the paper's score and time should start a new part of the page. A question without its stem should wait there silently. Other "&%" keywords should leave the question and its set open, because what follows them still belongs there.

Right now the kPaper case in HandleStructureMarker always calls EndQuestionGroup with the default kStaysOpen, then ActOnKeyword, then EndQuestionSet. That happens even when the keyword is not in kPaperKeywords. An unrelated "&%" keyword therefore cuts the question off from its own leaves, and the kStaysOpen path shows kNoStem for a question that will probably get its "题干" later. I will look the keyword up in kPaperKeywords first and return early when it is not there. Only a real match ends the group and then the set.

For the silent case I need a third value in StemlessQuestion. That means dropping the ": bool" underlying type. I will add kWaits and handle it in EndQuestionGroup: kLeftOut still reports the question as left out, and kStaysOpen still shows the message. A kWaits question is likewise not written and stays open, just without a word. I will update the header comments on EndQuestionSet and EndQuestionGroup to match. Tests should pin three things. A stemless question before "试卷时间" gives no message and takes its later stem. An unknown "&%" keyword keeps the question and set open. An answered question before score or time is written into the earlier set.